Our modal dialogs treat keys the way stock Qt dialogs do, not the way ours should. Escape shuts a dialog as if the close box were clicked, even though none of our dialogs has a cancel button. Return can press whichever push button has the focus instead of the dialog's default button. The wanted behaviour: Return presses the default button wherever the focus sits, including a button created after the default was chosen, and presses nothing when there is no default. Escape closes nothing. Only the close box closes. Players should not lose a dialog, or trigger the wrong action, by pressing a key.

The current test for the modal dialog checks the inherited behaviour. It focuses the second button, sends Return to the dialog itself, and expects the first (default) button to fire. It then moves the default to the second button. Finally it expects Escape to hide the dialog and count one closing, exactly like the close box. That reflects a plain QDialog, which maps Escape to reject. Its push buttons are probably auto-default, so a focused button takes Return for itself. Sending keys to the dialog also hides that second effect, because a real key goes to the focus widget, not the window.

I want the test to pin down the new rule with real key delivery. I activate the window, wait until it is active, and send each key to QApplication::focusWidget(). I focus the non-default button first, then a button created after setDefaultButton. Both Return presses must still click the default, giving a count of 2 with nothing else pressed. The late button matters. Turning off auto-default only inside setDefaultButton, or only for buttons that exist at that moment, would miss it. So the dialog has to guard against every push button it holds, whenever that button was made. Next I clear the default with setDefaultButton(nullptr). After that, Return from the focused button must press nothing. Escape must leave the dialog visible, with zero closings. Last, close() still counts one closing and the dialog is deleted on the deferred-delete pass, as before.

This rule touches every window built on the dialog, so their tests have to follow. The updates window no longer expects Return to offer Download or Escape to close it. The new-user dialog keeps its text on Escape and enters the name on Return. The Game-menu windows check Return against each window's own default button instead of expecting Escape to close them.